The fake platform used in the account tests answers the box-location request at a path that does not match where the client now sends it. So location lookups in tests hit an unprogrammed route. The fake needs to serve locations at the client's path.

In program_account_routes the FakePlatform answers a POST to "/api/v2/box/location" with the locations() JSON. The neighbouring box-group routes live under "/api/client/...", such as "/api/client/v2/box/group/mgt". So the location request probably also goes out under the client prefix. The fake never matches it and the test either fails or sees an empty reply. The fix is to register the location reply under "/api/client/v2/box/location" with the same method and body. I am not adding an alias at both paths, because keeping the stale route would hide any remaining code still calling the old path.

The alarm routes under "/api/v2/alarm/..." stay as they are. Whether they belong under the client prefix is a separate question. I should still check the real client code to confirm it builds this exact path. A test should pin down that a location lookup through the client returns the locations() data from this fake rather than an unmatched-route error.